The video pipeline (SharedAviFile) keeps its decoder state bits, AVC_DECOMPRESSING and AVC_DECODER_READY, inside the container's own flag word. The base container is meant to own its state and expose it only through accessors. Decoder setup, frame decoding and reset should keep that state separate, so the container's flags are never written by the derived class. Decoding behaviour must stay the same.

Right now open_decoder, reset_decoder and decode_frame read and write flags_ directly. The base class is AviContainer, and flags_ is its flag word. open_decoder returns early when AVC_DECODER_READY is set and sets AVC_DECOMPRESSING once begin_codec and size_frame_buffer succeed. reset_decoder clears both bits. build_input_format also reads flags_ to test AVC_DV_TYPE1. The container is being reworked so its state is its own, reached through accessors, and the header comment there is being reworded to match. So the derived class needs somewhere else to hold these bits. One option is an accessor pair that would let SharedAviFile set bits in the container's word. That would still leave the container holding bits it never uses. It would also mean close() clears them behind the decoder's back. I would rather give SharedAviFile a decoder_flags_ member, initialised to 0, and keep the bit constants as they are.

The container-owned bit AVC_DV_TYPE1 now goes through the flags() accessor. That accessor probably exists already on AviContainer, but I should check it. Every use of the two decoder bits has to move together: the early return, the set after begin_codec, the ready bit, the clears in reset_decoder and the two checks in decode_frame. A single leftover use of flags_ would quietly stop a decode from running. The comment in the SharedAviFile header needs the same update. Tests should check three things: decode_frame returns 0 before open_decoder succeeds; a reset clears the ready state; and a DV type-1 file still doubles the input format size.